After a run, the launcher has to redraw the link screen's navigation row and command row. Right now the only copies of those strings sit in private constants inside the link screen's source. The launcher should redraw exactly the same text without keeping its own copy, so the rows cannot drift apart.

At the moment kNavigation and kCommandRow are defined in the file's anonymous namespace as literal string_views: the Ctrl-PgUp/Ctrl-PgDown hint and the "Quendal PageUp-down … F8=Exit" command line. Nothing outside this file can see them. The launcher needs to write these two rows again after a run, so it would have to repeat the literals. Two copies would probably go out of sync the next time someone edits a key label.

I'm moving the text into the shared header as inline constexpr string_views, kLinkScreenNavigation and kLinkScreenCommandRow, with a comment saying the launcher rewrites them. The local names become aliases, so the drawing code here stays the same. Keeping the local aliases is simpler than renaming every use. kTitle and kSetUpKeyRow stay private because nothing else needs them. The header already includes string_view, so the extra include is redundant but harmless. A test should check that the screen draws the same row text before and after, and that the launcher's redraw uses these same constants.